Loading the demultiplexer mask or the non-standard frame table reads the entire file into memory and streams all of it to the board, whatever its size. The operator can pick any file as a mask, so a wrong choice can fill memory and send a huge stream to the hardware. Both files should have a size limit far above any real frame. A file over that limit should be refused before anything is streamed, and the refusal should be reported clearly, with the file named.

Today ReadAll builds a string from istreambuf_iterators over the whole file and checks only that the file opened and the stream did not go bad. LoadDemux and StreamTable then stream every byte. The mask path comes from the operator, so nothing limits its size. The frame table is written by the external frame tool, and its size is not limited either. I want one size limit in the header, next to the other DMX constants, so callers and tests can see it. A mebibyte is generous for any frame the demultiplexer holds. A file over the limit must produce no data writes at all.

Checking the size first with filesystem::file_size is tempting, but it asks the file system separately from the read, and it adds another error path. Instead I size the buffer to the limit plus one and read once. gcount then tells me how many bytes came in. More than the limit means the file is too large. Memory use is bounded either way. ReadAll needs three outcomes (done, failed, too large) rather than a bool, so each caller can report the right message. A small helper builds the "larger than N bytes" text so the two callers share it. Each caller then says what was not loaded. The registers written before the read stay as they are: in LoadDemux the (14), (12) pairs and 652 := 13 are already out when the mask is refused.

The header comments for LoadDemux and LoadNS need to mention the limit and the new report. For a test, I'll write a mask of exactly 1048576 bytes ending in '#'. It should stream a single 1 with no message. One more byte should stream only the prefix writes, return false, and give the exact message text. A too-large table probably deserves a similar check.